Some connection-life tests check several unrelated behaviours in one body and carry names that list them all. When one fails, its name does not say which behaviour broke. Worse, an early failed assertion stops the test before the later behaviour is checked at all. The peer-closing test checks both the single lost-connection notice and that a fresh connection starts over in the long request form. I want each behaviour in its own test, with a short name that states it, so a failure points at one broken behaviour.

Today `PeerClosingPostsOneLostNoticeAndANewConnectionStartsAfresh` runs one long script. The peer writes a short frame, so replies would go short, and then closes. The test waits until `connection.running()` is false and checks the lost notice. It checks that `SendRequest(protocol::kGameListId)` fails, then calls `StopConnection` and checks that `has_thread()` is false. Only after all that does it reconnect with `ConnectServer(peer.address())` and `peer.accept()` to check the long form again. A failing `ASSERT` in the notice half hides the reconnect half completely.

I split it into two tests. `APeerClosingPostsOneLostNotice` keeps everything through the `has_thread()` check. `ANewConnectionStartsAfresh` needs its own setup, because the fixture gives each test a fresh state. That setup has to put the connection where the old test left it. The short frame must still be sent, otherwise "starts afresh" proves nothing: the point is that the last peer used the short form. Then the peer closes, the test waits for `running()` to go false, and `StopConnection` runs, as the dialog would, before reconnecting. It does not need to repeat the notice checks; those belong to the first test. The comment about starting afresh and connecting while open moves onto the second test.

The stop test keeps its body, which loops over waiting between frames and inside one. Only its name shrinks to `StopEndsTheThreadWithoutANotice`, since its comment already covers the two cases. Other suites are being split and renamed in the same spirit, so these names should read the same way: one short statement of behaviour per test.